Opening an input path that names a device node or FIFO should not have side effects. Today the file is opened first and refused only afterwards. Opening a serial port already raises its modem lines, and that is an effect on the device. Non-regular paths should be refused before anything is opened, and still be reported as not being a regular file.

At present InputFile::open calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means a FIFO does not wait for a writer. Only afterwards does it fstat the descriptor and refuse anything that is not a regular file. If the open fails, it stats the path so it can tell a non-regular thing, such as a socket, apart from a missing file. The flaw is the order. The refusal comes after the open, and opening a device node can already act on the device.

I mean to stat the path first and return NotRegularFile when the stat succeeds and the path is not a regular file. I keep the non-blocking, no-ctty open and the fstat check after it. The path can be swapped between the stat and the open, and the fstat still refuses whatever it turns into. The early stat now covers the socket case, so a failed open can simply report CannotOpen. A stat that fails falls through to the open, which then fails as before.

The benchmark that counts the system calls every pass must make should add a stat before its open, so it stays honest. Tests should pin down three things: a FIFO gives NotRegularFile without blocking, a missing file gives CannotOpen, and a regular file still opens.